In the settings window, the dotted focus ring on a tab button appears whenever the button has focus. That includes right after a mouse click, so clicking a tab leaves a ring that looks like stray decoration. The ring should appear only when the keyboard (Tab or Shift+Tab) moves focus onto a tab button. It should still mark keyboard navigation clearly.

Right now SettingsTabButton::paintEvent draws the rounded dotted outline in the signal colour whenever hasFocus() is true. A click gives the button focus, so a mouse user sees the keyboard-navigation ring after every tab change. The button can't tell from hasFocus() alone how the focus arrived. The QFocusEvent delivered on focus-in carries a reason, and that is the information I need. I'll override focusInEvent to record, in a keyboardFocus_ member, whether the reason is TabFocusReason or BacktabFocusReason. I'll override focusOutEvent to clear it. Both overrides forward to QAbstractButton so the base handling and repaint still happen. The paint condition then requires both hasFocus() and keyboardFocus_.

The header needs the two overrides, a member that defaults to false and a short comment. Other focus reasons, such as a shortcut, a popup closing or the window becoming active, leave keyboardFocus_ false, so those won't show a ring. That seems acceptable. A test should send a Tab focus-in and a mouse focus-in and confirm the ring appears only for the first. The existing render tests should still pass with the ring missing after programmatic focus.